`sort` on a vector! fails with a not-done error whenever /skip, /all or /compare is given, even though string! and binary! accept them. A vector should sort by the same rules as those series, treating its elements as records the same way. It must keep comparing elements as numbers, in stable order, honour /part and /reverse, and still put NaN after every number in either direction. This matters so that scripts can sort fixed-width numeric records held in a vector without first copying them into a block.

Right now the vector datatype has its own `sort`. It refuses /compare, /skip and /all outright. Otherwise it clamps the count to /part, notifies the owner with "sort", re-clamps in case the owner shortened the vector, and copies the elements out. It then stable-sorts an index array with `number_at`, putting NaN last whatever /reverse says, writes the elements back and notifies "sorted". The string sort already handles records of one or more units, /skip, /all and the comparison offset through its plan, and binary! reuses it. Writing a second record engine for vectors would duplicate all of that.

So I mean to delete the vector `sort` and let the record's slot `inherit`. The string sort gains an element type in its plan, which is zero for text and bytes. When that field is set, `compare_records` reads each unit as a number through `vector::number_at`. When it is zero, it uses the case-folded code point as before. The comparison walks the units in range and returns at the first one that differs, applying /reverse there. Handling NaN needs care. When exactly one side is NaN, the result is returned before /reverse is applied, so NaN stays last in both directions. When both are NaN, the loop moves on to the next unit, so under /all the later units still decide the order. Dropping the local `sort` also lets me drop the `<cmath>` and `<vector>` includes here.

The byte counting sort has to be switched off for vectors. An 8-bit vector has one-byte units, and a counting sort over raw byte values would put signed negatives after positives. So `sort_bytes` must bail out whenever the element type is set. I still need to check how `inherit` actually routes a vector to the string sort and fills in the element type. I also need to confirm that the shared path still clamps /part and sends the owner's "sort"/"sorted" notifications with the re-clamp the vector code did.

Tests should cover several cases. Plain ascending and /reverse sorts on integer and float vectors need to include negatives, and should use a one-byte signed vector with at least 64 elements so the counting-sort guard is exercised. NaN should land last both with and without /reverse. /skip should order records by their first element and keep ties stable. /all should break ties on later elements, including records whose leading elements are both NaN. /compare should use an offset within the record. /part should sort only the prefix.